Search files given on the command line are accepted even when a line contains control characters, such as an embedded NUL byte or a stray carriage return. These characters end up in the search text without any notice. Each such line should instead be reported as an error that names the file and the line number, as already happens for other malformed lines.

Today the search-file loader reports a whole file that is not UTF-8. For individual lines it reports a missing keyword or too many fields, each with the file and the line number. It does not check for control characters, so a NUL in the middle of a line or a leftover carriage return passes into the parsed search. I want a per-line check that runs after UTF-8 decoding and after the normal line terminator is removed, reported through a new translatable message in the same file-plus-line format as the existing errors. The field separator is probably a control character itself, such as tab, so it must be exempt; that still needs a look.

There are two edge cases. A line ending in "\r\r\n" still has one lone CR after the CRLF is stripped, and that CR must be flagged. A NUL inside a line must be caught, and the line must not be cut off silently at the NUL. The new test case in searchFiles_data has three lines. Line 1 is clean and must not be flagged. Line 2 holds the NUL and line 3 holds the extra CR, and both must be reported. The expected list of searches for this input is empty.